The reflection tests for fields and methods each repeat the same setup: register the sample classes, look up TSample's type, and make a fresh TSample. The two copies have already drifted, since only the fields test asserts that the type lookup succeeds. The setup should live in one shared place, so both suites behave the same and new suites can reuse it.

Right now ReflectFields::SetUp calls reflect_test::RegisterSampleClasses, looks up TTypeId::ForName("TSample"), asserts the result with ASSERT_TRUE, and creates a TSample. It stores both in its own type and sample members. ReflectMethods does the same, but without the assert, so a failed lookup there would crash when type is dereferenced instead of failing cleanly.

I'm putting one gtest fixture, SampleTypeTest, into the sample-classes header, next to RegisterSampleClasses. It keeps the ASSERT_TRUE and exposes type and sample as protected members. The header then needs to include gtest itself. Both suites derive from it and keep only their helpers, Field and Method. Those helpers still use type->FindField and type->FindMethod through the inherited member, so the tests themselves don't change. Any other fixture that copies this setup probably deserves a look too. No new test is needed beyond the existing suites passing unchanged.